Today every reading of a number from server answers and live events also accepts decimal text. Only messages, their attachments and the notification of a message really send numbers as text. Elsewhere, such as a live event's conversation id, text should count as no number at all, so that loose input is not silently accepted.

Right now json::integral takes an integer unchanged, truncates any other number toward zero, and also parses a string as base-10 with toLongLong. json::intOr builds on it, so every caller gets text parsing whether it wants it or not. That includes eventConversation, whose comment promises "a number or decimal text". I want text to stop counting in general and to keep counting only where the records really carry it: message id, created_at, message_type, and the conversation id in Notifications::noticeFor. I am not adding a flag to integral. Instead I keep the string branch in a separate function, intOrText, used by those callers. Each call site then says which rule it follows, and integral stays strict.

Edge cases matter here. In intOrText, a string that fails to parse gives the fallback. It could just as well fall through to intOr, because integral reads no text, so that would give the fallback too. Non-string values behave exactly as intOr does. The comments in VozuMessage and at eventConversation need to match the new rules. Attachments are named as text-bearing, so their parsing probably needs to switch too. I still need to check that code. Tests should cover three things. Integral returns none for "42". IntOrText returns 42 for "42" and the fallback for "abc". An event whose conversation_id is "7" gives no conversation.